When a corpus is stored as UTF-16 little-endian files that begin with a byte-order mark, every text is first read into a byte buffer and then decoded into a second buffer, even though the bytes already are the units the readers want. On large corpora this costs a full extra copy and pass per file. Plain files in that form, on a little-endian host, should be read directly into the text's memory. The lines written must stay exactly what they are today, including for odd trailing bytes, embedded NULs, files that shrink while being read, and everything the prefilter rules out.

Today `TTextReader::Read` clears the text, gets the file's bytes, and lets the prefilter rule them out before decoding. If the text is too large to hold in memory it reports a problem and returns false. Otherwise it truncates the decoded text at the first NUL, scanning with `qn::FastStrScanW` in pieces of at most `INT32_MAX` units. For a UTF-16LE file with a mark on a little-endian machine, that decode is only a copy: the units after the mark are already the text.

I want a narrow fast path in front of the general one. It applies only when the ref is not a zip entry, the host is little-endian, the path is a regular file of at least 4 bytes and no more than `TFileBytes::kReadWhole`, and its first two bytes are 0xFF 0xFE. I read the rest with `pread` straight into the `std::u16string`, after resizing it to the number of whole units following the mark, so a final odd byte is dropped. Resizing the string the caller passes keeps its storage. After a long text, a shorter one does no new allocation, and only units beyond the old size get zeroed. I could have changed the general byte-reading path instead, but it also serves zip entries and other encodings. A separate function that can quietly decline is simpler. When it declines (open fails, not a regular file, too small or too big, no mark, or a short read or error), it returns false without reporting anything. The general path then clears the text and reads the file as before, and that path is the one that reports problems. The file is opened with `O_NONBLOCK` so that opening something like a FIFO cannot hang before the `S_ISREG` check rejects it. EINTR is retried in the read loop, and a zero-length read ends it as a short read.

The prefilter still has to run. I hand it the text's bytes without the mark, as `kEncodingUTF16LE`. I expect leaving the mark out to make it answer "may hold one" at worst, never to lose a hit. I only call it when the text is at most 0x3FFFFFFF units, so that the doubled byte count stays within what a 32-bit length holds. Above that the text is simply decoded, as large texts already are in the general path. If the filter rules the text out, I clear it and still return true, the same as a text that decoded to nothing.

The NUL truncation has to happen on both paths, so I move it into a small helper and call it from each. Its behaviour stays the same.

Edge cases I care about: a mark followed by a single byte is under 4 bytes and goes the general way. A big-endian mark fails the byte check and goes the general way too. A file that shrinks between `fstat` and the reads gives a short read, so the fast path declines and the general path redoes it from a cleared text. On a big-endian host the `if constexpr` makes the fast path return false at once.

A test should write several texts both as UTF-8 and as marked UTF-16 and compare the concordance lines. It should include one long text followed by shorter ones, so reuse of the storage cannot leak old units. It should also cover a text with a trailing odd byte, one with an embedded NUL, one of a single unit, one in big-endian order, and one without a mark, so the general path still handles those.